When an index file is found corrupt, the error users see says only "bad index page" with the file and offset. It doesn't tell them how to recover. The message should also tell them to rebuild the index with qnbdbf reindex, so they can fix the problem themselves.

Today a corrupt-index error built as Err(ErrorKind::kCorrupt, "bad index page", "/d/a.ntx", 1024) reaches the handlers as "bad index page (/d/a.ntx at offset 1024)". The same text comes back when CallRoutine hits a failing routine such as ROSSZ. The location suffix helps, but nothing in the text points to a way out, and reindexing is the usual remedy. I want the message to read "bad index page; rebuild the index with qnbdbf reindex (/d/a.ntx at offset 1024)". The hint goes before the parenthesised location, so the location stays at the end, where users and tests expect it.

The expected strings in EngineErrorsReachTheirHandlers and ResultOrAnErrorNamingTheRoutine have to change to match. The test should pin the exact full text, so that both the hint and the unchanged file/offset suffix are checked. The other error kinds, such as kInvalidArgument, kNotLocked and kNotFound, keep their messages. Where the "bad index page" text is raised in the engine still needs a look, and any other callers or tests that match it probably need the same update.